The size-floor test still packs its inputs through the internal driver and hand-builds a memory source, a random reader and pack settings. It should measure packed size the way a library user would, through the public packing API. The size limit it checks would then hold for what callers actually get.

Right now packed_size builds two MemorySource objects over the same string, a RandomReader over the second, and a PackSettings with input_size set. It then calls pack_input and returns the size of the vector it filled, or 0 on failure. That is a lot of internal plumbing just to imitate how a regular file is packed: its length is known and its units are looked for. It also ties this test to pack/driver/pack_file.h, which the other tests are moving away from, toward a shared support/packing.h. I want this test to use the public header, aaczavrok.h, instead. The library's stream already gives the sequential and random-access views over the same bytes, so calling aaz_pack on the whole buffer should pack it the same way.

I will size the output with aaz_pack_bound and pass null for the context and the options. I will return the written size on AAZ_OK and 0 otherwise, as before, so the floor check still fails when packing fails. I should still confirm that aaz_pack with null options really looks for units the way the removed settings did. If it does not, the recorded floors would shift.